In the property inspector, opening the drop-down list of an enumeration value such as Alignment makes the editor act as if the user had left it. Focus moves to the popup list, and the chooser is closed and the edit box taken away before a value can be picked. Opening the list should keep the editor open and placed, with no errors reported.

The inspector already closes and writes the edit box when focus leaves it; that is what leavingTheEditBoxWrites checks, where the edit ends up hidden and editBoxPlaced() is false. The value chooser for enumerations is a QComboBox. When showPopup() runs, focus moves to the combo's popup view. The focus-out handling probably treats that like any other focus loss and tears the editor down, so the list opens over an editor that is already gone. The fix belongs in the focus-loss logic, which still needs a look. It should ignore losing focus to the chooser's own popup, probably by checking whether the new focus widget or active popup belongs to chooser->view(). Disabling the leave-to-write behaviour for combo boxes altogether is not the answer, because real leaving must still write.

The test has to reproduce real focus. It activates the window and waits for it to be active, presses the Alignment row, and gives the chooser focus. Then it opens the popup and waits until the view is visible. It asserts that the chooser really lost focus, so the test is not passing trivially. It also asserts that the chooser stays visible, editBoxPlaced() stays true, and, after hidePopup(), m_errors is empty. This needs the QAbstractItemView include.